When the desktop opener program (xdg-open by default) cannot be started, opening an event's picture or clip gives only the generic "could not open" text. That is the same text users get for a missing file or a missing handler, so nobody can tell what to fix. The message should name the program that failed to start and say how to install it or pick another one.

In EventList::viewImage and playVideo, I call shell_.open and treat any result of 32 or below as failure, showing a fixed message. The shell currently returns the same "no handler" code (31) when spawnProgram fails as when the opener runs but has no handler. The caller therefore cannot tell that the opener itself is missing. I'm giving that case its own code, kOpenerNotStarted. I'm also letting the shell report its opener name and adding a helper, OpenerNotStartedNote. It returns an extra line only for that code and an empty string otherwise, so every caller appends it to its existing text. I could have special-cased this in each caller, but one helper keeps the wording in one place. The same pattern goes into the help command and VrakQuery::view.

The shell also needs to read the opener from ZELKOR_OPENER when it is set and not empty, falling back to xdg-open otherwise. The EventList test should check three things. The codes 2 and 31 must still give the plain texts, and 33 must give none. The new code must give the bitmap text followed by a "Could not start" line. Every click must still reach the shell. The shell test should pin down that a missing opener returns the new code and that the note names both the opener and the variable.